Triggered motion in the generated objects is lost whenever an object is set up again. A cube told to sink jumps back to height zero on the next init. A shaken glow bundle stops shaking. A drifting tentacle bundle snaps back to its start, and the two objects that both show the bundle each keep a separate position. The effect should carry on where it was, across re-inits and across both objects.

Two drawing problems also need fixing. With back-face culling on, a tentacle shows the inside of its far wall instead of its outer surface. And every glow tube ripples in step with the others, when each should ripple on its own.

Today the state that lives for the whole program is split in a confusing way. BlobCube keeps wander and cubeSpin as file-level statics, but height and the sink rate are members. GlowBundle shares twist, sway and roll through an anonymous namespace, but shake is a member. TentacleBundle keeps x, z, xSpeed and zSpeed as members and has a static twistPhase accessor. GenObject builds a fresh shape on every init, so anything a trigger set on the old instance disappears. The existing test even asserts this: after init, the cube's getHeight() is back to zero.

I want one place per shape for everything that is meant to outlive an instance. Each class gets a nested Shared struct and a single static instance of it. For the cube that holds height, sink, spin and wander. For the glow bundle it holds twist, sway, roll and shake. For the tentacle bundle it holds twist, sway, roll, x, z, xSpeed and zSpeed. The tubes' first-build flags stay with each bundle.

The code points to another approach: keep per-instance fields and have GenObject copy them from the old shape into the new one on init. That fails for the bundle. GenObject and GenObject2 should move one bundle between them, and copying between two separate objects would need its own bookkeeping. A static struct gives the wanted behaviour directly, and the getX, getZ and getShake accessors can go.

Because the state is now program-wide, every test that reads it has to start by resetting the struct to its defaults, for example setting BlobCube::shared to {}. Otherwise test order leaks into the results.

The trigger test needs rewriting. The existing edge case stays: StartMove with a NaN and 1e30 sets nothing on the cube. I'll also check that this StartMove left TentacleBundle's xSpeed at zero and that StartShake left GlowBundle's shake at zero, since neither object holds those shapes at that point. A Move with NaN still sinks the cube. Then init followed by render must sink it further, not reset it. StartShake followed by init must leave shake at 100. After that, the test sets up both objects with the bundle, sends StartMove to one, re-inits it, and renders the other; x must keep growing past its earlier value.

The end-to-end test runs the same bundle twice from the same start. It resets the shared struct in between, so the second, re-set-up bundle should land where the first one did. Clock readings round differently between the two runs, so I compare the lit pixel count within a fiftieth of the first run and the mean lit column within one pixel, not byte for byte. I also require more than 1000 lit pixels so an empty frame cannot pass.

For the winding, I'll draw a bent tentacle twice, once with culling off and once with it on, and compare the depth buffers. If the faces point outward, the culled draw covers at least 95 percent of the unculled coverage and almost no pixel gets deeper. Faces wound inward would expose the far wall's inside, and its depths would be larger. The glow ripple fix belongs with the Tentacle build: build should take a starting phase and return the next one, so the phase runs on from tube to tube. The bundle tests elsewhere can pin that down.